When command 96 renews a running video sender's local buffer, frames the fetch thread pulls in during that window are dropped, and a frame held for room does not survive the renewal. Also, a repeated command 10 or 11 stops the old sender before the new one is known to be possible, so a refused command leaves the slot with no sender at all. Frames should carry on across a set-up. A refused repeat should leave the earlier sender untouched. When a repeat does replace the sender, the bytes held for it should be dropped visibly.

Today StartSender calls SlaveStopSender before PCIV_Trans_InitSender, so a failure leaves the slot without a sender. In the fetch thread, TakeSender treats a sender with no local buffer as having none at all, with the reason kSenderRenewing or kNoSenderRuns, so frames fetched during command 96 are counted as renewing drops. I want the new sender made first, and the old one stopped only on success. If the pools have no second block as large as the requested buffer, and the old sender's buffer would serve, I stop the old sender and make the new one from the freed block. The new sender starts reading its acknowledgement port only after the old one stops, so a port never has two readers.

Frames held for the old sender, by the sender itself or by the fetch thread on its behalf, are no longer valid once it is replaced. I am adding SlaveDropHeld so those bytes are counted in the slot and reported in a single line. This holds whichever owner had them.

TakeSender now hands back a sender that is renewing, so those writes join what it already carries. It still refuses one that has been left without a buffer.

The tests should check several things. Per-channel sequence numbers must stay in order across command 96, including frames fetched while the buffer is away. A held frame must continue after the set-up. A repeated command 10 must drop the held frame with the same message the sender's own held bytes get.